The input boxes a design run reads are named Text1, Text2, Text10 and Text3 through Text8 everywhere in the code and tests. These are the window's object names, and they say nothing about what each box holds. A reader who sees a test case such as "{InputBox::Text3, \"2030\"}" has to look up a table to learn that it is the upper width of range 1. The inputs should be named by their meaning: pressure, wall, cover, and the width and height of each range. The window's object names and command-line flags should stay as they are.

Today the InputBox enumerators copy the window's object names, and the order is Text1, Text2, Text10, Text3 … Text8. That order is the order of the nine inputs: pressure, wall, cover, then width and height for ranges 1 to 3. The out-of-sequence Text10 is the only sign of it in the names. Meaning lives only in kInputBoxes, which pairs each box with its object name, flag, labels, symbol, unit and default value. Code like InputField, kWidthRanges, the Form1 tab order and the tests all use the bare TextN names. So reading "{InputBox::Text1, \"500\"}" in the calculation-sheet tests tells you nothing until you cross-reference.

I'll rename the enumerators to Pressure, Wall, Cover, Width1, Height1, Width2, Height2, Width3, Height3, in the same position order so IndexOf and every array it indexes stay aligned. I could instead add a second table or aliases that map meaningful names onto TextN. That would leave two names for one thing, though, and the string "Text1" is already stored in kInputBoxes for whatever needs the object name. Renaming the enumerators keeps one name per box, and the object-name strings in kInputBoxes stay as they are. The comment above the enum should now say the boxes are named by what they hold, and that the window's object names stand in kInputBoxes.

Every use has to follow. In InputField each case maps by meaning, for example Width1 to rangeWidth1 and Cover to cover. kWidthRanges chains each range's previous and upper width boxes, so range 2 starts at Width1 and range 3 at Width2. The Form1 focus order lists the nine boxes after m_command1 and m_command3. The LoadsRunRequested handler writes the pressure. In the tests, each old number has to be translated by kInputBoxes and not by position. Text3 is Width1, Text5 is Width2, Text7 is Width3, Text4 is Height1 and Text1 is Pressure. This applies to the row-count runs, the failed-width cases, the golden-text cases and the CalculationRun tests. One golden case grows too long once renamed, so I'll wrap it across lines.

Behaviour must not change at all. Object names, flags, defaults and order are untouched. The existing tests are the check: the same inputs must still give the same row counts (35, 80, 16), the same failure stages and last lines, and byte-identical golden sheets. A mistranslated box, such as Text5 mapped to Height1, would change these results. So the tests passing unchanged, apart from the names, is the real proof of the rename. Nothing new needs testing.

Anything else that names InputBox::TextN still needs a look, since all of those now fail to compile. That failure helps, because the compiler will list every place I missed.